The table-cell writer in the DOCX body writer carries its own copy of the frame-walking loop, covering nested tables, child frames and blocks. It duplicates what writeFrame already does, so the two copies can drift apart. Cells should share one traversal with frames, and the output must stay the same.

Today writeFrame loops over frame->begin(). Each child is handled in one of three ways: a table goes to writeTable, another child frame is written and its paragraph-ending result is kept, and a block goes to writeBlock and counts as a paragraph. writeCell repeats almost the same loop from cell.begin(). A cell is not a QTextFrame, so I can't pass it to writeFrame. Both sources do give a QTextFrame::iterator, though. So I'll move the loop body into a helper that takes an iterator and returns whether the last thing written was a paragraph. writeFrame then just calls it with frame->begin(). Because the header needs QTextFrame::iterator as a parameter type, it has to include QTextFrame instead of forward-declaring it.

In writeCell, a continued cell must still skip its content entirely. Writing `!continued && writeFlow(...)` keeps that, because the && short-circuits. The existing check that adds an empty paragraph when the cell doesn't end with one stays as it is. Tests should pin down a few cases. A cell ending in a nested table still gets a trailing empty paragraph. A continued cell emits only that empty paragraph. A plain text cell is written without an extra one.